Painting the field can throw. Today an exception escapes the canvas's paint event straight into Qt, which must never see it, so one bad paint can bring the whole window down with nothing reported. Failures during painting should be caught where they happen and handed to the owner of the view so it can deal with them. Separately, the mouse events the canvas passes on still carry shift, control and alt flags that the pointer event no longer needs. Only the double-click fact should be passed on.

At present FieldCanvas::paintEvent starts a timer, builds a QPainter, calls paintField over the event's region clipped to rect(), and records lastPaintMilliseconds_. Nothing guards it, so a throw from paintField or the text measuring unwinds through Qt's event dispatch. Catching and swallowing it would hide the fault. I want to wrap the whole body in a catch-all and pass std::current_exception() to the listener through a new noexcept paintFailed on FieldViewListener. The header comment should say it is called inside the paint event, so implementers know not to throw or re-enter painting there. The painter is built inside the try, so it is destroyed before the listener runs. A failed paint also leaves lastPaintMilliseconds_ at its previous value, which is fine. Every FieldViewListener implementation will probably need the new override. A test should make painting throw and check that paintFailed receives the exception and that nothing escapes the event.

The pointer event has dropped its modifiers struct in favour of a plain doubleClick field, so pointerEventOf stops reading event.modifiers(). The test helper that mirrors it changes to match. While I am in this file, the header is replacing horizontalBar() and verticalBar() with a single bar(axis). barShown should then use that accessor instead of repeating the axis choice. The callers in the tests switch to bar(ScrollAxis::horizontal).